When the disk holding the service's folder fills up while an XML document is being written, the write fails part way and a truncated file stays behind. A cut-short file is not a valid document, so it must never be uploaded. It also holds the last free blocks, which the service log needs in order to record the failure. The wanted outcome is that a failed write leaves no partial file, and the cycle fails cleanly with the file named. Once space is freed, the next cycle must upload the whole document, CR LF included.

Today SaveXmlFile opens the file and writes in a loop, keeping the first errno it hits, including one from close. It then throws "Cannot write file …" with the system's text. It does nothing with the file it has partly written. On a full disk that leaves a truncated XML on disk. Later code could pick it up as a document, and meanwhile it keeps the few blocks that remain, so the log line reporting the failure may not fit. The fix that keeps the contract simple is to unlink the path before throwing whenever err is set. Every write failure is then all-or-nothing. Writing to a temporary name and renaming is another option, but an interrupted temp file would still fill the disk, and the caller only ever needs the final path anyway. Cleaning up at the one point where the error is known is enough. I also update the header comment so it names both messages and promises the removal.

To test the unit, I need a write that fails part way without really filling a disk. RLIMIT_FSIZE does that once SIGXFSZ is ignored. The limit must stay out of the test program, so the test runs in an EXPECT_EXIT child. The child exits 0 only when the message starts with the expected prefix and the file no longer exists. It uses distinct exit codes for a setrlimit failure, an unexpectedly whole write, and a bad outcome.

At the service level I put the executable's folder on a small tmpfs, skipping the test if one is not available. I fill it and then free 32 KiB, enough for a log line but not for a 200 KiB document. The test expects one failure naming the file, no uploads, and no register rows. Then it removes the filler and checks recovery. For that, ExpectRecovery has to return the exchanges the healthy platform saw, so I can assert that every accepted upload is xml.size() + 2 bytes.